The case list in the shell reads the head of the loading file by its own rules, and those rules differ from the ones Forces uses on the same file. As a result the list can offer cases that cannot be solved. It always offers case 0, even when case 0 has no case file. It offers cases 1 to 99 from a file that declares more than 99. It keeps a partial list after a read problem. The shell should read the head exactly as Forces does and report problems in the same words. It should offer only cases whose case file exists, and offer nothing when the head cannot be read. It should not repeat problems the loading processor has already reported.

Today the shell has its own `readLoadingHead`. It returns a `LoadingHead` with an optional `numberedCases`, an optional `hasCaseZero` and a `problem` string. The case list always offers case 0, treating it as needing no result. It offers numbered cases 1 up to `min(declared, highestCaseNumber)` that have a `.unf` file in the working directory. When something goes wrong, such as a count above 99, a missing `work_dir.dat`, a missing working directory or an unreadable count, it reports the problem but still offers whatever it could work out. In most of those cases that is at least "0". The message ends with "The case list offers only the cases that could be known."

The trouble is that the shell and Forces can disagree about the same file. For a count of 120, the shell offers 1 to 99 while Forces refuses the file. The shell offers case 0 whether or not its case file was written. A partial list invites the user to solve cases that have nothing prepared. I want one reader of the head, `handoff::readLoadingHead`, shared with Forces. The shell should turn its result into text through `loadingHeadProblem`, so both sides apply the same rules and the shell reports the same thing Forces would. I will not patch the shell's parser to match, because two parsers drift again. The head becomes a plain `caseCount` and `hasCaseZero`. Whether anything is wrong is the problem text's job.

Case 0 is now a case like the others: it is offered only when `handoff::caseFileName(0)` exists in the working directory. `preparedCases` loops from 0 when `hasCaseZero` holds, otherwise from 1, up to `caseCount`. The working-directory checks apply whenever the head declares any case at all, including case 0 alone. The 99 limit is no longer a clamp. It becomes a read error, "line 2: the number of load cases must lie between 0 and 99", and the list is left empty. Any problem empties the list, so the closing line of the message has to say what became of the list. `reportLoadingProblems` therefore takes that outcome as an argument.

Sharing the reader also brings its edge cases into the shell. A UTF-8 byte order mark before the heading must be accepted, and so must bare CR line endings. A file saved as UTF-16 is named as such on line 1. An empty file says the file ends before its heading, on line 1, not line 2. A blank count line gets its own wording instead of `"" is not`. A number that overflows an int, such as 2147483648, must land in the range message, not a parse failure. Messages now name what was being read, for example "(the mark of a case 0)".

`readLoadCases` gains a flag telling it whether to show problems. When the loading processor has just run and already told the user, the shell fills or empties the list quietly. Reading the list should also clear the All Cases box, since the previous selection no longer applies. Existing tests that prepare cases must now prepare `0.unf` where they expect case 0. That includes the test where the loading file cannot be opened at first.

The head test should check, row by row, the count, the case-zero flag and the start of the problem text, covering BOM, bare CR, UTF-16, the 100 and overflow bounds, the blank line and the empty file. The list test should pin that any problem yields an empty list with the matching message, that case 0 is absent without its file, that no message appears when problems are not to be told, and that All Cases ends unchecked.